The window shows all its texts upper-cased, so the hover bubble for the "open diagnostic logs folder" button shows the folder path in capitals. On case-sensitive systems that names a folder that does not exist. The path should appear exactly as it is, and the rest of the bubble stays upper-cased.

Right now FloatingInfoPopover::showAt calls toUpperCase on both the title and the body. The header's comment on drawSafeFittedText also says its text is upper-cased. So anything the settings panel puts into a hover text gets capitalised, and that includes the diagnostics directory path. A blanket upper-case cannot tell which parts are prose and which part is a literal. Upper-casing the path before it is embedded would not help either, because the call in showAt would still change it. I want the producer to wrap the span with keepTextCase and have one shared toShownCase in the theme. That function upper-cases everything except the wrapped span and removes the span's invisible markers. That way every display site, not just the popover, follows the same rule.

Edge cases are the markers themselves. They must never be visible, and they must not survive into the compared title and body strings. Otherwise a bubble shown again could look changed when it is not. Probably drawSafeFittedText should use toShownCase too, but that still needs a look. A test should open the logs button's hover info, show it in the popover, and pin the exact body text with the real path in its original case. Nothing extra should sit next to the path, and the title should remain upper-cased.